Two problems with how names become file system paths. First, package names, paths given as packages included, turn straight into relationship file names. A long one exceeds the file system's name limit, so writing its results fails. The limit has to cover the writer's temporary copy too. Such names should still be written, shortened but still distinct, and a warning should say where the results went. Second, distribution and architecture names from the command line or from a collected archive become knowledge-base folders. A name holding "/", or equal to "." or "..", can point outside the knowledge base. Such names should be refused before any check runs.

Today `relationship_file_name` replaces "/" with "#" and appends ".json", with no length check. `save_data_to_json_file` writes to the path plus ".tmp" and then renames it into place. So the name that actually has to fit is the temporary one. A stem near NAME_MAX passes as a final name but fails at the temporary file. I will move the suffix into a shared TEMPORARY_SUFFIX constant so the writer and the length check use the same value. The budget is NAME_MAX minus that suffix. If the stem plus the extension fits, I return it unchanged, which keeps every current name the same. Otherwise I cut the stem and append "~" with the first 16 hex digits of the sha256 of the whole stem, then the extension. Simple truncation would merge names that differ only after the cut, and the hash keeps them apart and stable from run to run. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. `relationship_file_name` logs a warning whenever the result differs from the plain name.

For the knowledge base, the distribution and arch names are joined into paths such as `get_db_path_in`'s. A name containing "/" or a NUL, or equal to "." or "..", leads somewhere other than one folder. I will reject exactly those and throw BaseCustomException with a message that begins with the source of the name. Names like "..a" or "centos..7" stay valid. `MigrationAudit::run` checks --os-name and --target-os-name first. It checks the collected os_name and arch right after loading the collection, before `_configure_src_os`.

Tests should cover these cases. A stem of exactly 246 bytes is kept, and 247 is shortened. Shortened names stay within 255 bytes with the temporary suffix and are deterministic. The kept part is a whole-character prefix, and the writer can create the file. Two long names that differ only after the cut stay distinct. Each refused name raises the error, runs no checks and leaves no result folder.